The response display rebuilds the frequency readout's text from scratch on every repaint, even though the marker usually hasn't moved. Formatting that number costs more than drawing it. Repaints should reuse the readout when the marker frequency is unchanged. The readout must still update as soon as the marker moves.

In ResponseDisplay::paint, the readout is drawn with readoutText (markerHz) on every call, even when no resonator is drawn. Paint runs often and the marker mostly stays put, so the same string keeps getting formatted. That formatting is the costly part, not the drawText call. I'll keep the last string in a member and only reformat when markerHz differs from the frequency it was made for. I'm not adding a separate invalidation path, because comparing floats exactly is enough: any change in the value should give new text.

Two members go into the class header: the cached juce::String and a float readoutHz that starts at 0. A marker that is really at 0 Hz on the first paint would match that starting value and leave the string empty. So I also reformat whenever the cached string is empty. readoutText probably always returns something non-empty, which makes this check enough.

The colour, font and rectangle stay as they are. A test should confirm three things: the text is correct on the first paint, it changes after markerHz moves, and repeated paints at the same frequency produce the same readout.